When a member is entered as given end forces (not loads), the transverse-load check still treats the point-load table's moment entries as applied moments. That table belongs to the loads dialog and describes nothing along a member of end forces. The leftover entries should not decide how its moment diagram is read.

TransverseLoadBetween looks at the moment diagram and works out which way the load acts. A moment applied in the z plane puts a pair of opposite steps into the diagram, and that should not count as loads acting in both directions. To catch this, the function loops over point loads 1 to 8 in m.loadsUsed and sets appliedMoment when any of them is a moment with a nonzero direction and value. It does this no matter which input mode is active. With end forces (LoadInputMode other than 1), stale entries from the loads dialog can still set the flag, even though given end forces apply nothing along the member.

The fix is to gate the loop on m.loads.LoadInputMode == 1, so appliedMoment stays false in any other mode. I could clear the stale loads instead, but that would throw away the user's input from the loads dialog, and the mode is the real reason the entries don't apply. The gating elsewhere is not the same, as end-force cantilevers now keep their support and take the load shape. A test should enter end forces while a moment point load sits in the loads table, and check that the result matches the one with that table empty.